When the single-instance lock file cannot be created or locked, for example because the runtime folder is unusable, the program quietly behaves as if another copy were running and ends without telling anyone. It should instead report that the lock failed, name the lock file and give the system's reason, and exit with code 1. A lock that is simply held by another copy should still count as a normal second start.

Also, starting the program through a link with a different name should meet the same lock as a direct start.

Right now the SingleInstanceLock constructor opens the lock file and stores only whether flock succeeded. A failed open returns early with m_first false. An flock that fails for any reason also leaves it false. Callers therefore cannot tell "another copy holds it" from "no lock could be made". I will keep a message string in m_error that holds the file path, ": " and strerror(errno). It gets set when open fails, and when flock fails with an errno other than EWOULDBLOCK, since EWOULDBLOCK is the ordinary busy case. The header gets failed() and error(), and the comment saying that an unmakeable lock counts as a running copy goes away. RunVimago must then exit with 1 and show that error. That part still needs its wiring, and the header comment about exit codes gets updated.

The lock name comes from the title of argument 0, so a start through a link with another name lands on a different lock. A new function, RunningExecutableFile, resolves /proc/self/exe canonically. If that yields nothing, it falls back to the canonical path of argument 0, and if that is empty too, to the raw argument. Tests should pin down several things: a folder standing where the lock file belongs makes the lock fail with an error that names the file; a second holder of a busy lock is not failed; and empty, plain-name and link arguments all resolve to the test binary's canonical path.